A query with a WHERE clause and a LIMIT reads every tested column for the whole table before it checks a single row. "SELECT name FROM items.csv WHERE qty = 5 LIMIT 3" finds its three matches within the first few rows, but it still pulls every cell of the qty column from the reader. On a large file, and above all with a Python-backed reader where each cell crosses into the interpreter, this wastes time and memory. A query whose limit is met early should stop reading rows once it has enough. Queries without a limit must still find every match.

Today the filtering step in run builds a map of tested columns before it looks at any row. For each position that a condition tests, it calls the scan's column(pos) once and keeps the whole column in memory. Only then does it loop over all rows and stop when a.rows reaches cap. The break on cap saves the comparisons but none of the reading. The Scan interface is the cause: column(pos) gives back a whole column and offers no way to ask for part of one.

I want to change the interface to cells(pos, from, n), which returns the cells of rows [from, from + n) at one projected position. The filter then works through the table a stretch of rows at a time, 4096 rows per stretch. For each stretch it clears the tested map, fetches each distinct tested position once for that stretch, and checks the rows. It pushes from + r as the row index and sets a flag to stop the outer loop as soon as the cap is met. I prefer this to fetching one cell per call because each call into a Python reader has a fixed cost, and batching keeps that cost small. The last stretch is shorter, so len is min(STRETCH, n - from), which keeps n inside the rows as the interface comment requires. Several conditions can test the same column, so I keep the dedupe by position and index the map through cond_pos.

PyScan has to implement the new call by indexing rows_[r][pos] over the range, not by iterating over every row. In the test, the FakeScan field that used to be called cells clashes with the new method name, so I rename it to grid. I also add a fetched counter that adds up n on each call.

The test should build a table of 20000 rows where qty is i mod 7. With LIMIT 3 it should return n5, n12 and n19, and fetched should stay below 10000. Without a limit it must return every match across all the stretch boundaries: 20000/7 rows, plus one if 20000 mod 7 is greater than 5, with n19997 last. That second check pins down the from + r offset and the handling of the short last stretch.